When Mail Labels is ticked, the confirmation notice before printing always says labels won't be printed for people who haven't attended since the cut-off meeting. For lists that never apply the cut-off, such as the mail list or an interest list, that is false and misleading. The notice should mention the cut-off only when the list being labelled actually left those people out.

Right now prnMailLabels builds the notice as one expression. After "printer is on." it always appends the sentence naming app.settings.PrintCutOff and then the question. So whatever list is in the view, the user reads that a meeting cut-off is in force. Only the builders know whether they dropped the names not after PrintCutOff. Guessing from ReportKind here would duplicate their rules and drift from them. I'll have each builder record that on the view with a CutOffApplied flag on CurrentView. The notice then appends the cut-off sentence and its blank line only when v.CutOffApplied is set, and always ends with "Is this what you want to do?".

The flag has to be reset whenever a builder empties the view. Otherwise a stale true from an earlier attendance list would carry over to a mail list. The attendance builders, the missed-meetings builder and the Mail List Only variant of attendance have to set it. I still need to check that path in the builders. A test should pin down the exact tail of the message for each kind of list. That means the master attendance list, attendance with Mail List Only, and missed meetings with the sentence, and the mail list and an interest list without it.